The interface string table only covers resource numbers 113 through 130, the texts the program originally shipped with. Messages the program now needs on top of those, starting with a prompt telling the user to give a Sender when making a sender rule, have nowhere to live. Asking for them gets nothing, and they are not reported as known. I want the table to accept texts from 131 onward, with room for more later. The existing numbers must keep their current texts, and 114 and 121, which name no string, must still count as unknown.

Right now the constructor fills `texts_` from a local array of eighteen English strings, looping up to `kLast - kFirst`. The header sizes `texts_` at exactly 18 for 113 to 130. `Known` checks the range against `kLast` and hard-codes 114 and 121 as the two gaps. So the upper bound is written down in three places: `kLast`, the array size in the header, and the length of the English array. Adding a string at 131 means editing all three and keeping them in step, which is how they drift apart.

I'd rather let the text table define its own extent. I'll move the English strings into a namespace-scope constant array, take the count from `std::size`, and drop `kLast`. The constructor loop then runs to that count. `Known` checks the id against `kFirst` plus the count, and treats an empty entry as "no string" instead of listing 114 and 121 by hand. Keeping the empty-string placeholders means numbers that name an icon or dialog stay unknown without special cases. Also, any future gap can be marked the same way. Both bound checks come before the index, so `id - kFirst` is never negative or past the end.

In the header, `texts_` grows to 48 slots so additions don't need a header edit each time. The table must never outgrow that. A test should pin down several things: 113 and 130 keep their texts, 114 and 121 are unknown, 131 is known and returns the new sender-rule message, the first number past the table is unknown, and the table length stays within the storage size. `Get` still needs a look to confirm it uses the same bounds as `Known`.